When a peer sends a host entry, the reader charges the shared in-flight budget for the entry's announced size before any of its bytes have arrived. A peer can announce the largest allowed entry and then stop sending. A handful of such sessions can hold the whole fleet budget and starve every other peer.

An entry should hold only the bytes that have actually come, and one address should be limited to its own share of the budget. Whatever a session holds must be given back when it ends, including when the connection drops mid-entry. The entry-transfer tests need to pin this down.

Today a `Reservation` is built with a fixed byte count and checked with `ok()`. The budget tests that are going away create readers of 200'000'000 bytes in one step. Entry reading probably reserves the announced length up front the same way. The length comes straight from the header's uvarint, so a stalled peer is charged at full size for nothing received. That is what lets a few sessions that announce `maxEntrySize` and stall exhaust `fleetBlobBudget`. I could cap the announced size lower or shorten deadlines, but both would hurt honest large entries. Charging as bytes arrive, to both the process and the peer's address, fixes the real cause.

With the budget keyed by address, `Reserve` now takes an address. `FleetBudget` currently calls `b.budget.Reserve` with all but one blob's worth, and that no longer fits. Held under a single address, that amount would also run into the per-address share and change what the test measures. I want a shared testing helper that holds that amount "elsewhere", probably spread over other addresses. Then the session under test still sees exactly one blob of headroom. The local `noise` generator also moves into shared testing code as `testing::Noise`, because the peer-level budget tests need incompressible data too. The minimal-mode test switches to it.

The new test writes a header by hand: `maxEntrySize`, then a version of 100, a name length of 5, and "web01". It follows the header with 40'000 bytes and then sends nothing more. `ReadHostEntries` blocks waiting for the rest of the entry, so I run it under `std::async` and poll with `testing::eventually`. The expectation is that `InFlight()` settles at 32768 and that `HeldBy("127.0.0.1")` is also 32768. That is the size of the first piece read, not the 40'000 bytes sent, and certainly not the announced size. It shows the charge grows in pieces and lands on the connecting address. The stream message on failure prints the actual in-flight value, which helps if the piece size differs.

The cut-short path is the edge case that matters. After resetting the initiator's fd, the read returns and `read.get()` should equal 1, the value the reader gives for this stream. Then `InFlight()` must return to 0, so a half-read entry gives back everything it held. I also have to make sure the budget lookups in this test use the address the loopback pair reports.

Other places need work as well: the budget and reservation code itself, and frame reading in the peer layer, which should be charged the same way. The peer and budget tests change alongside this, and they should still be checked for consistency with the new per-address share.